When a script is played on the Qt screen, property puts, gets and method calls go straight through the control's dispatch. They skip the widget's Qt interface. The Qt playback should drive the control as a real Qt host does, so that these runs actually exercise the widget's host-facing path.

Right now `PlayOnQtScreen` takes `widget.control()` and wraps it in a `PelmoraDispatch`. It hands that to `ScriptPlayer`, so every Separators, put, get and call command reaches the control directly. The widget's own interface is never touched. That means the Qt run tests the same path as the non-Qt run, and a fault in how the widget exposes the control to a host would go unnoticed. `ScriptPlayer` is gaining a constructor that takes an abstract `HostCalls`, while the old `PelmoraDispatch` constructor keeps working by wrapping the dispatch internally. So here I only swap in a `QtHostCalls` built on the widget and drop the dispatch include.

The player still needs the control itself, because it hooks `on_property_changed` and `on_event_error`. So I still pass `widget.control()` alongside the host calls.

A test should run the same script on the Qt screen and check the transcript. Notifications, results and error numbers should come out as before. Any difference would point to a gap in the widget's Qt interface.